Moving the this charge group into the last group between charges costs too much on large batches. Several records are copied whole every charge, although most of their members are cleared right afterwards. The move should be cheaper. The last group must still end up identical to the old this group, and the this group must keep exactly the members its clearing keeps, so the output stays the same.

Today CopyThisGroupToLast swaps the records that EmptyThisGroup clears whole (ExtData, Ambulance, Chiropractor, OProvider, Referral). It assigns SProvider, OReferral, Facility and OIns by full copy, because those records keep a few members from one charge to the next. Each such copy duplicates every string member on every charge, only for most of them to be cleared moments later. My plan for those records is to swap them and then copy back only the kept members into the this group. The members left behind are the ones the clearing routine empties anyway. To stop the hand-over and the clearing from drifting apart, the kept-member lists should be shared constants used by both.

This only holds if EmptyThisGroup always runs after the hand-over, before anything reads the this group; that ordering still needs a check. OIns[0] is not cleared by EmptyGroup, which loops over indexes 1 to 4. It has to stay a plain copy, and the hand-over loop must start at 1. I should also confirm that OIns holds no more than those five entries. The Charge record and CustomForms stay as assignments. A test should check that the last group equals the former this group after the hand-over, and that the this group keeps its kept members once it is emptied. A large-batch run should still produce a valid claim file.